Three things in velkor-cli's finishing behaviour need tightening.

First, a readback whose output path can never be written should fail up front with exit 74, before any device is contacted. Today only a missing folder is caught early, so a path such as a symlink that points at itself or a file under /proc could waste a whole read. An empty output name should be a usage error (64).

Second, a run whose journal entry could not be written should not exit 0. It should still warn, even with -q, and still report it in the JSON, but exit 74.

Third, many runs sharing one data folder under heavy CPU load must all succeed and leave every journal entry whole. None may be lost or fail while waiting on the journal lock.

The finish tests already show readback refusing an output inside a missing folder with 74. That check looks only at whether the parent folder exists. A name can pass it and still be unwritable: a symlink that names itself, or a path under /proc where no file can be created. A user finds that out only after the device has been read in full. I want the output path judged before connecting. I'll add three rows to exitCodes_data: a self-referencing link, /proc/version and an empty name. The first two expect 74 and the empty name expects 64, since that is a usage error and not an I/O one. The link is made in initTestCase with QFile::link from file("loop.s37") to itself.

The fleet row "fleet readback into one file" uses {id} in --init-commands to prove that {id} outside OUT is refused. That row has to keep meaning "{id} somewhere other than OUT". I'm moving the placeholder to --password, which keeps the same expectation of 64. I still need to check whether --init-commands now handles {id} differently, and whether the fleet tests rely on that.

In jsonResultObject, a folder named velkor.jnl blocks the journal. The run is currently expected to exit 0 while warning and setting journalWritten to false. That hides a lost record from scripts that look only at the exit status. The expectation becomes 74. The stderr warning and the JSON field must stay as they are, because the warning is still said even with -q. The CLI's exit path has to turn a failed journal write into 74 without masking an earlier, more specific failure. That ordering needs a look where the exit code is chosen.

parallelRunsKeepTheJournalWhole currently starts 32 runs and only checks that each finished. A run that gave up on the lock and exited non-zero would pass, as long as the entry count happened to match. I'm raising the count to 64 through a kRuns constant. I'll also occupy every core with a shell busy loop, one per QThread::idealThreadCount(), so that lock holders get descheduled mid-write. Each run now has to exit 0, and the count of successful runs has to equal kRuns. The line count must be kRuns * 4 + 1, and the set of distinct commands must have kRuns members. The per-run limit goes from 30000 to 60000 ms because of the load.

I'll time the whole wait with QElapsedTimer and print entries, successes and elapsed milliseconds with qInfo, so a slow or flaky machine leaves evidence in the log. The busy processes must be killed and reaped before the journal is read, or they would outlive the test. This pairs with the journal-side change in the other test file. That change gives the lock a stall bound, fails a writer whose lock holder writes nothing, and lets writers that take turns beyond the bound still succeed. Under load, a slow but live holder must not be mistaken for a stuck one.

The tests should pin down four things. Unwritable readback targets are refused with 74 before any connection, and an empty target with 64. {id} outside OUT is still refused. An unwritten journal yields 74 with the warning and journalWritten false. Many parallel runs on saturated cores all exit 0 with every entry present, whole and uninterleaved.